The Linux process reader still fills BSD `kinfo_proc` structures and sets BSD fields such as `ki_pid`, `ki_comm` and the `P_SYSTEM` flag, just so the tree code can consume them. The Linux side should produce a record type the project owns, so it no longer depends on the BSD kernel-access header.

Today the header for reading /proc records pulls in "platform/kvm.h" and "platform/linux/name_store.h". `readRecords` fills a `std::vector<kinfo_proc>`. The reading code sets `ki_pid` and `ki_comm`. It also ORs the `P_SYSTEM` bit of `ki_flag` from a stat read into the status-based record. Downstream, `ProcessNode` holds a `kinfo_proc&` and `PidKey` keys on `ki_pid`. That ties the Linux path and the tree to BSD layout for the few fields actually used: pid, ppid, real uid, name and a kernel-thread mark.

I'm switching the signature to `std::vector<ProcessRecord>` and including "platform/process_record.h" and the now-shared "platform/name_store.h". The kernel mark becomes a plain member, so the stat fallback copies `kernel` instead of masking a flag. Callers, `parseStatus`, `ProcessNode` (the `kinfo` member is renamed to `record`) and `Labeller`'s `vectorOwner` all follow. `ArgumentsUnreadable` moves out of the labeller in favour of the source's own failure type. Tests should check that kernel threads are still marked on kernels without "Kthread:". They should also check that record names still point into `names`, and that gaps close in pid order.